When a frame is shown over a child window's controls, such as a help frame, the keyboard focus stays on the control underneath it. Enter can then reach the covered button that opened the frame instead of the frame's own OK. The open frame should take the keyboard, and closing it should put the focus back where it was, whether the frame was opened by keyboard or by mouse.

Today `setKeyButtons` only records the scope with its default and cancel buttons. Nothing moves the focus when a registered frame appears, so the focus probably stays on whichever button opened the frame, now hidden under it. Enter on that button fires it again rather than reaching the frame's OK. I'll have the window install itself as an event filter on each frame scope other than the window itself. I'll react to `ShowToParent`/`HideToParent` rather than `Show`/`Hide`, so that only the frame's own show() and hide() count and not the window showing it along. On show, if the window is visible and the focus is not already inside the frame, I'll focus the frame's usable default button, or else the first visible, enabled, tab-focusable widget inside it along the focus chain. I'll also remember the previous focus in a `QPointer`.

On hide, I can't simply restore the focus every time, because that would override code that picks the focus itself. When a frame holding the focus is hidden, the focus moves on before the frame hears of the hiding. So I'll connect once to `QApplication::focusChanged` and mark a frame when the focus leaves it while it is hidden. I'll give the focus back only when that mark is set, and only if the old widget still exists, is visible and enabled, and lies inside this window. The header also needs the filter override, the per-frame fields and a flag so the connection is made only once. The test should open the help frame in frmIncomeShares by Space and by mouse click. It should check that the frame's OK gets the focus, that Return and Esc each close the frame, and that the focus returns to the help button both times.